CRenderTarget talks to the EGL-specific platform header directly. It passes raw void* display, drawable and context handles straight into MakeCurrent. That ties the base render target to one context API, and the compiler cannot catch a surface passed where a context belongs. The render targets are moving onto a platform layer that hides the window system and context API behind typed handles. CRenderTarget should follow: it should bind its context through that layer and behave exactly as before. While touching ContextInit, its unexplained literals should become named and documented.

Today Activate returns early when hglrc is null. Otherwise it calls varnox::platform::MakeCurrent from targets/EglPlatform.h and passes display, hdc twice, and hglrc, all untyped. The new targets/Platform.h gives opaque handle types (Device, Surface, Context) and As* functions that cast the void* fields back. COffScreen and CWindowVNX are being moved onto that header, so CRenderTarget has to stop including EglPlatform.h. I'll take the handles apart explicitly: convert hdc once with AsSurface and use it for both the draw and read surface, then pass AsDevice(display) and AsContext(hglrc). I'll assume MakeCurrent in the new header takes a single binding aggregate, which I can brace-initialise. Its exact signature still needs a look. I keep the null-hglrc guard, since unbinding the thread's context on a failed build would surprise callers.

ContextInit sets the clear colour and a projection with depth from -100 to 100. I'll name those values as file-local constants in an anonymous namespace and add the platform namespace alias just before it. The values stay the same: opaque black, and ±100 for the near and far planes. The ortho bounds are integer halves of width and height, truncated before glOrtho converts them. So an odd width like 501 gives -250 to 250, not ±250.5. That is existing behaviour I keep, and I document it rather than change it.

A test should check that Activate makes hglrc current on hdc when a context exists, and leaves the current binding alone when hglrc is null. It should also check that the clear colour is black with alpha 1, and that an odd-sized target gets the truncated projection bounds.